The rule for turning a fraction into a 32-bit whole number lives in several separate copies. Some modules round an exact half to even and raise overflow, while window centring uses lround. The conversion should behave the same everywhere and be tested in one place.

In this file, CLng handles a double, or a string parsed as a double, through a private RoundToLong helper. That helper rounds with std::nearbyint, which gives half to even under the default rounding mode. It raises errOverflow when the result falls outside the int32_t range, and because the check is a negated range test, a NaN raises it too. frmmain::Whole and the OS-info toLong hold the same logic again. The centring helper calls std::lround instead, which rounds an exact half away from zero and so disagrees on halves. I am moving the one rule into the error module as vb::CLng(double), next to CheckedAdd. Every caller then forwards to it, and RoundToLong and toLong go away. The name mirrors the language's own conversion.

The tests should pin down the cases at the edges. 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, while 2.4999 gives 2. -2147483648.4 still fits the range. 2147483647.5, -2147483648.6 and NaN should each raise error 6.